Most of the formula benchmarks run their timed pass only once. They report a single number per stock, and the floor they compare against is also timed once. A single noisy run can make a result look better or worse than it is, and the figures can't be compared from one benchmark to the next. Only the composite-lines benchmark repeats its runs, and it does so with its own loop, its own median and its own counters. Every benchmark here should report the same things: the first run, the median and the spread over the project's usual number of runs, shown beside a floor that is itself timed over that many runs.

Today BM_FormulaLinesPerStock takes the floor from a single call to floorperstock. It then runs its body with Iterations(1) and keeps one `run` value, which it hands to benchdata::reportagainstfloor as a bare double and also writes to ms_per_stock. BM_FormulaReadoutMove and BM_CompositeReadoutMove also run once. They keep a single move and a single pass and write move_ms_per_stock, pass_ms_per_stock and move_over_pass by hand. BM_CompositeLinesPerStock is the odd one. It has a local kRuns of 5 inside a single-iteration body. It gathers vectors of milliseconds, sorts a copy to get the median, and builds first_run_ms, spread_ms and other counters itself. It then converts the median back to seconds for reportagainstfloor. So there are three reporting shapes, and two of them rest on one sample.

The shared timing header in the benchmark folder is where a common shape belongs. The other benchmark files changing alongside this one already use benchdata::Runs, benchdata::kRuns and a reportagainstfloor that takes runs on both sides. They let that helper print the first run, the median and the spread. I'll follow them. Every timed result becomes a benchdata::Runs, filled one value per iteration, with ->Iterations(benchdata::kRuns) on the registration. That way Google Benchmark's own loop supplies the runs, and I don't nest a second loop inside it.

I'll add a small floorruns helper that calls floorperstock benchdata::kRuns times into a Runs. The floor then has the same number of samples as what it is compared against. I'll keep this loop local rather than reaching for timedpasses, because floorperstock already returns seconds per stock over the sampled stocks. I'm also adding a line to its comment saying what the value means.

For the two readout-move benchmarks there is no loading floor. The natural comparison is the 300-bar pass timed in the same run, so I'll pass `pass` as the floor argument to reportagainstfloor. That drops the hand-made counters, and the ratio should come from the helper instead of move_over_pass. Zero passes is still worth checking. The old code guarded `pass > 0`, and I should confirm the helper does the same.

In the composite-lines benchmark I'll remove the inner run loop, the local kRuns and the lambda median, and with them the `<algorithm>` include, which nothing else here needs. Its two Runs (daily and the chosen view) get one entry per iteration. The view's Runs goes to reportagainstfloor. I'll keep daily_median_s and ratio_to_daily as extra counters, guarded so a zero daily median gives 0. Counters move from milliseconds to seconds, to match what the helper reports. The file header and the per-benchmark comments need rewording so they describe runs, medians and spreads instead of a single run. The formula-lines benchmark keeps aim_ms as it is, and its own counter becomes a median in milliseconds.

One thing is worth noticing. The first iteration now pays any cold-cache cost that the inner loop's first run used to pay. That is exactly why the first run is reported separately. There isn't a unit test for benchmarks, so the check is to run the binary. Each benchmark should show benchdata::kRuns iterations, and the first-run, median and spread counters should sit beside a floor with the same number of runs. The composite ratio should stay near what the old five-run median gave.